Settings files are stored as Windows-1252, but text that happens to be well-formed UTF-8 is read as UTF-8. A name such as "Ã¤", or one starting with "ï»¿", silently changes on load and on the next save. Settings text should always keep the characters it was written as.

Today `DecodeSettingsText` guesses the encoding. It treats bytes as UTF-8 when they form well-formed UTF-8 and as Windows-1252 otherwise. The encoding test pins this guess down: "Gr\xF6\xDF" "e" and the UTF-8 spelling both decode to "Größe". The guess breaks legitimate Windows-1252 text. C3 A4 is "Ã¤" in Windows-1252, but it is also valid UTF-8 for "ä". EF BB BF is "ï»¿", but it is also a byte-order mark. These names get a different meaning on read, so a save followed by a reload does not round-trip. Our own writer emits Windows-1252, so the settings reader has no reason to guess.

I will decode settings text strictly as Windows-1252. `DecodeSettingsText` probably goes away or becomes a plain Windows-1252 conversion, and its callers need a look. The test that asserts the UTF-8 fallback has to go. A leading EF BB BF must not be stripped as a byte-order mark. It has to stay part of the first name and be written back unchanged. The settings-file test pins this down. It reads "ï»¿X" and "Ã¤", checks that the first four bytes are written back as EF BB BF X, and checks that a second read yields the same names.